The MPEG-4 encoder has only one rate controller. It computes separate intra and predicted frame quantisers from a bit budget. For some uses, that fixed behaviour is not what is wanted. One case is a controller that keeps the quantiser inside a window chosen from the bit rate and moves that window gradually. Another is a controller with no buffer at all that chooses quantisers purely from picture activity. The rate-control mode setting should select between these controllers and the existing one. Each new controller needs tests that pin down its numeric behaviour, so that later tuning cannot silently change it.

Today EncodeVop always calls ComputeIntraFrameQp or ComputePredictedFrameQp, depending on whether the frame is intra. At the end of the frame it calls RateControlEndIntraFrame or RateControlEndPredictedFrame. Intra rows also get a per-row quantiser from ComputeRowQp, seeded by a running value. There is no point where a different controller could plug in, even though RateControlState already carries the per-encoder data that a controller would need.

I am routing the choice through a small FrameQp helper that switches on enc.rcMode. Mode 1 goes to the ranged controller, mode 2 to the activity controller, and anything else keeps the current intra/predicted pair. This seems better than folding the mode checks into the existing compute functions. Those functions stay exactly as they are for the default mode, and each new controller keeps its own frame-start and frame-end logic. The end-of-frame step branches the same way. Mode 1 receives the frame bits, the intra flag and mbs[0].quant. Mode 2 only updates its running average.

Two call sites need more than the dispatch. The ranged controller must see the frame target after the VOP header bits have been subtracted, so I copy rc.frameTarget into rangeFrameTarget at that point when rcMode is 1. The activity controller chooses one intra quantiser for the whole picture. Letting ComputeRowQp adjust it row by row would defeat that, so intra rows fall back to frameQp when rcMode is 2. Modes 0 and 1 keep the row adjustment.

The ranged controller takes its starting range from bits per pixel. For 64000, 128000, 300000 and 20000 bit/s at 15 fps on a 99-macroblock frame, the expected range indices are 9, 5, 1 and 10. The matching qpMin/qpMax pairs are 11/18, 7/12, 4/4 and 12/26. In every case drainPerSecond is twice the bit rate. The dynamic properties matter more than these single numbers. I drive 400 frames with random activity and random frame sizes, starting a new period every 45 frames, and check the following:
- A predicted frame's quantiser never goes below qpMin.
- No quantiser exceeds 31.
- rangeIndex moves by at most one step per frame and stays within rangeIndexMin..rangeIndexMax.
- bufferFullness never goes negative.

Intra frames are exempt from the qpMin check.

For the activity controller, bufferSize should be 0. Across a spread of per-macroblock activities, from 0 up to 40000, the predicted quantiser must stay in 5..9 and the intra quantiser in 4..6. The stored average should move halfway toward the new mean. If the average and the current activity are both 256*8 per macroblock, the result must be exactly 9 for P and 6 for I. An activity of zero is an edge case. It has to be treated as 1 to avoid a degenerate mean, and it is written back into the macroblock. So with a zero average, P comes out as 5 and mbs[0].activity reads 1 afterwards. That write-back is a side effect that other code reading activity could notice, so the test should pin it.

The random sequence uses a fixed mt19937 seed so that failures can be reproduced. I still need to look at whether any encoder-level test exercises rcMode values other than 0. I also need to check that configuration validation rejects modes outside 0..2, because unknown values silently fall back to the default controller.